The preview renderer keeps its own copy of every parameter's default, range and skew, plus its own lists of mod-matrix source names, destination names and note-length labels. All of that duplicates the real parameter layout and already drifts from it. Any change to a default, a range, a skew or a label menu has to be made twice, and if one place is missed the preview quietly shows the wrong panel. The preview should take its defaults, ranges and display names straight from the plugin's parameter definitions, so it always matches what the plugin actually exposes.

Right now defaultParams() builds a map by hand. For each ID it stores a plain value, a start, an end and a skew, and Param::normalised() clamps (value − start)/(end − start) and raises the result to the skew power. The three oscillators, two LFOs and six mod slots are filled in loops, and the rest are written out one by one. Next to that sits a set of StringArrays: modSources, modDests (ending in a "None" entry at index 42) and noteNames with 23 entries. The matrix rows and the LFO and delay note readouts index into these arrays.

The trouble is that these are copies. The plugin already defines every one of these values in its parameter layout. When a default moves, a skew is tuned or a mod destination is added, the preview keeps drawing the old state and nothing flags it. The hand-rolled normalisation is also only an approximation of what juce::NormalisableRange does. It ignores any custom conversion lambdas, and its handling of skew may not match JUCE's at every point, so knob and fader positions can differ a little from the live UI.

I want the preview to build a ParameterHost and walk getParameters(). For every RangedAudioParameter I read its ID and its current raw value from host.apvts, which is the default on a freshly built host, and I copy its getNormalisableRange(). Param then keeps the range itself, and normalised() becomes range.convertTo0to1(value), so every conversion goes through JUCE exactly as the editor does. I could instead read the default through getDefaultValue() and convert it back, but reading the raw atomic is simpler and gives the plain value that raw() and integer() already expect. For the labels I'll call the shared helpers the parameter code probably already provides, modSourceNames(), modDestNames() and zelv::params::noteLengthTexts(), and drop the local arrays.

Edge cases come next. Any parameter that isn't a RangedAudioParameter gets skipped, which should be fine because every ID the panel reads is a float, choice, int or bool, and those all derive from it. applyShowcase() still overwrites values by name, so if an ID is renamed in the layout, set() may now point at a missing key. Whether set() inserts or asserts needs a check. I also rely on the shared name lists having the same order and length as the parameters' choice indices. The old code indexed modDests[dst] where the dest default was 42, so the shared destination list must keep a matching entry there. Choice and bool ranges from JUCE have their own interval settings, but convertTo0to1 does not apply those, so for them it gives the same linear result as the old maths and should not move a sprite.

Constructing a ParameterHost pulls in the parameter module. The preview target's build setup probably needs to link against it, and the include of parameters/ParameterHost.h has to resolve. I also need to make sure the host can be built without an audio device, from a command-line context.

For tests, the cleanest check is that the preview's default map has an entry for every parameter the host exposes, and that each normalised value equals the parameter's own convertTo0to1 of its default. Each index the renderer uses into the shared name lists should also stay in bounds. Alongside this, the factory bank generator is getting a test that its authored output matches the shipped presets byte for byte. That comes from the same aim of keeping one source of truth and having drift fail loudly.